When a formula shows values, an operand such as "x" with no index, or "x0", is shown as nothing (so "x1+x" reads "AB+"). Meanwhile an out-of-range index like "x31" already shows 0. All operands that name no stored number should consistently show 0. Only a truly empty operand should show nothing.

Right now the formula display treats an "x" with no digits the same as an empty operand and prints nothing. That is how "x1+x" comes out as "AB+". An index that names no stored number, such as x31, instead reads a cleared record and prints " 0". The two cases disagree, even though both amount to an operand that points at nothing real. I want "x", "x0" and any out-of-range index to all go through the same path: look up a cleared record and print value 0. That gives "AB+ 0" and "0*AB". Only a genuinely empty operand, as in "-x1", "x1+" or "x1+-x3", should stay blank. The likely cause is that the parser bails out when it finds no digits after "x", instead of mapping that to a non-existent index. I still need to check how index 0 is handled today.

The tests in FormulaShowsNamesOrValues should pin all of this down. They should show x31, x0 and bare x each producing " 0" after an operator. They should show x0 in leading position producing "0*AB" with no leading space. They should also keep the blank cases, and add one with a space before a unary minus ("x1+ -x3"), to confirm that whitespace plus a sign still counts as an empty operand.